The occupation procedures are free functions. They take the setup window and then look up the wages page inside themselves. These are the procedures that fill the occupation combo, refresh the selected and master lists, move items between them and save the selected list's order. Callers on the page itself have to pass its window back in. Tests have to include a separate header and call the procedures with the window.

I want these operations to belong to the wages page, so that they work on the page's own state. That keeps the occupation code next to the controls and lists it manages. Callers and tests then talk to the page directly.

Today the occupation module exposes free functions: FillAwardCombo(frm), SetSelectionCaptions(frm, id, tab), UpdateSelections(frm, tab, id), SaveSelections, AddToSelected, SelectAllItems, ReleaseOccupationArrays and the rest. Each one starts by calling WagesPageOf(frm) and then works only on that page's fields: com_award, tgrd_selected, tgrd_master, mColumnCount, the lists and so on. The window parameter is just a route to the page.

The page's own handlers show how awkward this is. com_award_Click, com_award_Validate and com_Set_Click pass frm_ back into these functions, so a member ends up calling a free function that looks up the same object it came from. The tests in this file do the same: they hold a WagesPage& page and still write SaveSelections(*window, 0, shearer). That is why they need the bas_Occupations.h include.

I'll make these procedures members of WagesPage, declared in WagesPage.h with a comment block describing them. Their definitions stay in bas_Occupations.cpp, which will now include WagesPage.h first. The other option is to keep free functions that take a WagesPage& instead of frm_setup&. That would still leave the handlers passing *this around, and the module's state already lives on the page, so members fit better.

There is one helper in the anonymous namespace, ShowArray, that reads page.mColumnCount. I'll change it to take the column count as a parameter so it no longer needs the page at all.

The header bas_Occupations.h goes away, along with its includes in this test file and in the wages page file. Other includers of that header still need a look.

Several call sites need updating:
- SetUpWageLists calls page.FillAwardCombo().
- The Load lambda calls WagesPageOf(frm).FillAwardCombo().
- Unload calls page.SaveSelections(page.mItemTab, page.mOccupationID) when gLaunchOption bit 2 is set, then page.ReleaseOccupationArrays().
- The handlers drop the frm_ argument.

Where a function still needs window-level things, such as the session, it can reach them through frm_. That needs checking in the bodies, for example in reporting and in the database access.

Behaviour must not change, so the existing tests are the check. The edits to the tests only change how they call the code:
- A removal reaches the table only at the next save.
- A row with an empty key is skipped and takes no position, so the order goes Bonus:0, Ordinary:1.
- A failed save leaves the rows untouched and reports once under "SaveSelections".
- With no occupations, AddToSelected(0, …) and SaveSelections(0, 0) write nothing.
- Standard hours stay with their payments, and a re-added item comes back with null hours.

These tests should keep passing through the member calls.